The process list lets me copy a selected process's path or search the web for its name, but it gives no direct way to check the process's file. The file list already offers "copy SHA-256" and "look up on VirusTotal", and the process list has no such entries. It also shows no signer column, so I can't tell at a glance whether a running executable is signed. I want the same two hash commands on the process row menu, acting on the selected process's file and greyed when the row has no path. I also want a signer column on the list.

Today the process page's row menu offers properties, locate, copy path and search. The page builds the greyed set from process::ProcessMenuGreyed using the PID, parent PID and path cells of the selected record (cells 3, 4 and 9). OnCommand reads cells through ProcessCell. The file list already has IDM_COPY_SHA256 and IDM_VIRUSTOTAL with helpers in common that hash a path or open VirusTotal for it. The process page also hosts the module list and its menu, so reusing those IDs could clash on this page. I'll add separate process IDs next to them, then route both commands to common::CopyFileSha256 and common::LookUpOnVirusTotal with the path cell. I won't write new hashing code.

For greying, I'll extend the existing check on the OnNotify side: when cell 9 is empty, add both new IDs to marks.greyed. I'll leave ProcessMenuGreyed alone. The existing unit test in the other file that asserts the greyed vector for an empty-path row needs the two new IDs appended after the copy-path entry, in that order. For the signer column, RecordList already supports a path column with verdicts, so I'll call SetSignatureColumn(9) in SetupLists. That adds a column at the end, which takes the column count from 11 to 12 in the command-line test. Because verdicts arrive asynchronously, tests need a way to wait for them. RecordList therefore gains WaitForVerdicts. The scan report also wants every row, Microsoft-signed or not, so ListEverything goes alongside it.

Edge cases: a row with no path must grey both commands, not run them and fail. The selection must drive the command, so with two near-identical processes the hash must come from the clicked one. Signature checks can be slow, so I'm raising WaitIdle's default timeout too.

The test should copy the child executable twice and append one byte to the second copy, so the two SHA-256 hashes differ. It then starts both and runs the hash command on the first one's row. It asserts the clipboard holds that 64-character hash and that VirusTotal gets the file URL for the same hash. Next it checks that the last heading is "签名" and that, once verdicts are in, the unsigned copy reads "未签名". Finally a marker row without a path must grey both items.